Two things are missing when picture files are loaded. First, the batch conversion turns icon files away only after it has read and decoded the whole file, even though the extension alone already says it is an icon. Icons should be passed over before any byte is read. Second, a format that judges how much of a file it can use should be able to look at a few places further into the file, not only its head. It must never be led into reading without limit.

Today `LoadFromFile` strips the dot from the extension, looks the format up with `Find`, and throws "Unknown picture file extension (.ext)" when nothing matches. It then reads the file through `ReadWholeFile`. For a class with no bound of its own, a static lambda `whatTheCapAllows` takes the head and the size and returns `MaxImageFileBytes`. The usable-bytes callback is now also handed a `FilePieces` object that reads bounded pieces at other offsets. So the fallback has to take a third parameter. I am making it a plain function in an anonymous namespace and wrapping it in `UsableBytes` where it is chosen, in place of the static lambda.

The icon check in `parkedFileBitmap` currently loads the graphic and then tests it with a `dynamic_cast` to `TIcon`. To reject icons before reading, the caller needs the extension lookup on its own. So I am pulling it into `FindForFile`, which `LoadFromFile` also uses, and the caller compares `className` with "TIcon". A caller-side copy of the dot-stripping would be the other way, but it would drift. The error message must stay as it was. `ExtractFileExt` keeps the dot, so for an empty extension I print "." and get "(.)" as before. A file with no extension is looked up as an empty string, which probably finds nothing. Tests should show that the pieces read further in are clipped at the end of the file, and that the read budget runs out. They should also show that an icon is refused without being loaded.